The print commands source does not match the formatting the rest of the UI code is moving to. It has a one-line helper function body, a lambda wrapped in an odd place, and a ternary that runs past the column limit. Reformat it to the shared style so it no longer stands out and later changes to it only show real edits. Behaviour must not change.

In this file, the `qs` helper in the anonymous namespace is a non-inline function written on one line. The `HairlineBorder` serve call breaks its lambda onto a continuation line, while the `PrintPrescaling` call right after it opens the lambda on the first line. The interpolation filter assignment inside `editInterpolation` goes past the column limit. The other UI sources are being brought to one style in the same pass: out-of-class function bodies on their own lines, in-class bodies allowed on one line, and long expressions wrapped. This file needs the same treatment. I split `qs` across lines, format the hairline lambda like the prescaling one, and break the filter assignment after the `=`.

Those edits only move whitespace and line breaks, so `Print`, `PrinterSetup`, `PrintInterpolation`, `HairlineBorder` and `PrintPrescaling` keep the handlers they have today. Several other files drop their local `qs` in favour of the shared `document::ui::qs`. This file's `qs` takes `const std::string&` and calls `fromStdString`, and I leave it local for now. Whether it should switch to the shared helper needs a look at that helper's signature and at every caller here. That is a separate change from a formatting pass. Running the project's formatter over the file should probably give this exact result, and I should check that it does. No new test is needed: the existing print command tests should pass unchanged, and a clean build confirms nothing but layout moved.